When a job on a SideThread blocks indefinitely, for example a read from a network share that stops answering, destroying the SideThread blocks as well. The destructor joins the thread, so whoever owns the SideThread hangs with it. For the analyser this means that stopping, or closing the window, can freeze until the file system recovers, and that may never happen. Destruction should wait only briefly for a job that is running. A job that stays stuck should be left to finish on its own, without touching freed memory and without holding up the owner.

Right now the destructor sets `quit_` under `mutex_`, notifies `wake_` and then calls `thread_.join()` with no limit. `Run()` is a member function, started by a lambda that captures `this`. It finishes any job already handed over before it checks `quit_`, and it then clears `running_` and notifies `done_`. If that job is blocked in a read that never returns, the join never returns either. I can't simply swap the join for a detach, because the thread reads `mutex_`, `wake_`, `done_`, `job_`, `running_` and `quit_` as members. Once the SideThread is destroyed, a detached thread that wakes up later would lock a destroyed mutex and write to freed memory.

The fix is to move the state the thread touches into a struct called `Shared`, held by a `std::shared_ptr`. The thread lambda captures a copy of that pointer, and `Run` becomes a static function that takes `Shared&`, so it can no longer reach `this` at all. The SideThread object and the thread each keep the state alive, and whichever lets go last frees it. I prefer this to an atomic flag plus a leaked heap object because ownership then looks after itself. It also leaves `Start`, `Wait` and `WaitUntil` nearly the same, since they only switch to `s_->`.

In the destructor I set `quit` and notify `wake` while still holding the lock. Then I call `done.wait_for(lock, kEndWait, ...)` on `!running`, with `kEndWait` set to 200 ms. If `running` is already false, which covers an idle thread, the wait returns straight away and I join. An idle thread sees `quit` with no pending job and returns, so that join should be quick. If the job is still running when the timeout ends, I detach. The detached thread finishes its job, clears `running`, then sees `quit` and returns, dropping its reference to `Shared`. One case to keep in mind is a job handed over but not yet picked up. `running` is true in that case, so the thread will run it before it quits, just as it does today. `allowed_` and `keptOff_` stay as members, because only the owner's thread uses them in `KeepOffCallersProcessor`. The job itself has to own whatever it uses, and the header comment should say so. The destructor's comment also needs to change from "waits for a job" to "waits a moment".

Beyond this class, the Analyzer has to cope with threads that outlive it. Anything its jobs capture has to be shared rather than borrowed. Its `Stop` comment and the `ReadyCallback` promise, that it is never called once `Stop` has returned, will need matching work, which is probably being done in its own files.

A test should hang a job on a hold, destroy the SideThread, and check that the destructor returns within a bound well under the hold. Then it releases the hold and checks that the job finishes without a crash under a sanitizer. The analyser tests with a hung share exercise the same path from a higher level.